The summary dialog always opens at a fixed 1100 by 420 size. On a small screen or laptop it can run off the edge, so the Close and save buttons drop out of reach. On a large screen, once the table fills, its columns may be cut off even though there is room to show them all. The dialog should size itself to what the table needs and stay within the screen it appears on, letting the table scroll rather than losing the buttons. Close should also get an access key like the other buttons.

Right now the constructor of frmsummary calls resize(1100, 420) and nothing changes that later. When show_rows fills grdsummary it calls resizeColumnsToContents, but the window keeps its width whatever the columns add up to. Nothing checks the available area of the screen, so on a small display the dialog can be taller or wider than the space it has. Whatever is past the edge, including the button row under the table, cannot be reached.

I will add one private helper that takes a wanted size and applies it within limits. It bounds the size by the available size of the screen of the window the dialog belongs to, which is the parent's window if there is one and the dialog itself if not. It takes off that window's frame margins, then expands the result to minimumSizeHint so the layout never gets squeezed below what the buttons need. I take the frame from the parent's window handle because the dialog's own frame is not known until the window manager shows it. If no screen is found the helper leaves the size alone. The constructor goes through this helper with the old 1100 by 420 as its wish, rather than a bare resize.

In show_rows, after the columns are sized, I add up the widths of all columns. To that I add the vertical header, twice the frame width, the vertical scroll bar's size hint and the layout's left and right margins. I ask for that width and keep the current height. This way the dialog widens to show every column where the screen allows, and where it does not, the table scrolls inside it. Clamping in one place keeps both calls consistent.

Along the way, cmdclose gets "&Close" so it has an access key like the open and save buttons. For tests, I should pin down two things with a small available screen area: the dialog never exceeds that area less the frame, and it never goes below minimumSizeHint. With few narrow columns the width should follow the sum of the columns. The frame margins are only an estimate before first show, so any test should allow for that.